The search-mark pixel tests cover a plain line, text after the last text run, and an aligned cell, but not text placed in a defined column. The match highlight should sit over the found text when it appears inside a column reached by a column switch.

The MarkPixels suite is parameterised over MarkCase entries. Each entry has a name and a list of source lines, and the suite checks that the highlight for "FIND      ME" lands on the right pixels. Today it exercises a plain line, a match after earlier text with bold tags, and a cell set up with SET W=4 A=C. Column layout is a different way of placing text horizontally. With DEFCOL and COL, the position of the match depends on the column's LEFT and WIDTH rather than on the running text position, so the mark offset could drift there while the existing cases still pass.

I'll add a "column_tab" case. It defines column 1 with WIDTH=2 and column 2 with LEFT=3 WIDTH=3, puts "first" in column 1, and puts the match in column 2. The word "first" is longer than column 1 is wide, so this probably also covers overflow into the next column. Whether the mark code handles that correctly still needs a look if the case fails. The test name comes from the param name, so no other change is needed there.